When `inserer` copies a stored playlist record into the destination entry, it spells out by hand how each field is normalised: paths and genre trimmed, end-of-play text trimmed and lowercased. Any other reader of stored records has to repeat this. Reading a record into an entry should go through one shared conversion, so every caller normalises stored fields the same way.

In `inserer`, after `fichier_liste::lire_enregistrement(c.fichier, t.index)` returns the stored `TypeEnregListe`, the code fills `enreg_destinataire` one field at a time. It trims `chemin` and `genre`, trims and lowercases `fin_lecture`, and copies `debut_lecture`, `volume` and `duree_piste` unchanged. That normalisation is a property of the stored format, not of insertion. It probably sits next to `lire_enregistrement` in `fichier_liste`, where other readers of records can reuse it. So I replace the block with a single call, `fichier_liste::entree_lue(stocke)`, assign its result to `enreg_destinataire`, and drop the now-unused `platform/chaines.h` include that supplied `rt::Trim`.

The helper must reproduce these six fields exactly: trimming on `chemin`, `genre` and `fin_lecture`, lowercasing only on `fin_lecture`, the other three copied as they are. `c.dernier` and the status text stay as they are. I still need to check whether other spots decode records inline and can switch to the helper too. A test should store a record with padded, mixed-case values and confirm that the inserted entry comes out trimmed, with `fin_lecture` lowercased.